Settings are kept in kistenlotse.ini beside the program file. When the program is installed where users cannot write, the last saved plan and the window position cannot be kept. Settings should live where the user can write them, and a missing folder should not stop them from being saved.

Today this header declares EinstellungsPfad, which returns applicationDirPath plus "/kistenlotse.ini". LastsavedSchreiben and FensterSchreiben hand their changes straight to ini.Speichern. That works only while the file's folder exists and is writable. A settings location outside the program folder, probably a per-user one, may not exist yet for a new user, so saving would fail there. I am moving the EinstellungsPfad declaration next to the other location helpers in model/ordner.h. Datendatei is one of those, and the print template form will use it to find its folder. This header includes ordner.h, so callers such as main, which still passes EinstellungsPfad() to AltlastenEntfernen, keep compiling without edits.

Both writers go through one shared helper. It runs mkpath on the absolute folder of the path and only then saves. If that fails, it returns false and puts a German message with the native folder path in *fehler. An existing folder passes through unchanged. The header comment has to promise this folder creation. Tests should check three things. A path inside a subfolder that does not exist gets the folder and the file. Other sections and keys survive a write. A folder that cannot be created gives false and a message.